Printing to a PDF file that cannot be written, for example in a folder that does not exist, currently looks like it succeeded. No file appears and no error is shown. The user should get an error naming the unwritable file as soon as it is chosen. When a printer refuses to start a job, the error should also name that printer or file.

Today choosePrintTarget takes the file name from services.saveFile and passes it straight to printer.setOutputFileName. Each print command in the print form and the graph form then calls painter.begin on the services' printer itself. If that fails, it throws a generic "The printer could not start the job". With a PDF target, Qt does not report a failure to write the file, so a missing directory goes unnoticed. I will check writability when the file is chosen by opening it with QFile in WriteOnly | Append. Append leaves an existing file's contents alone. If the file did not exist before, I remove it afterwards, so cancelling or failing later leaves nothing behind. If the open fails, I throw EngineError with the message "Cannot print to <name>: " followed by errorString.

I also want one helper, startPrinting, to replace the repeated begin-and-throw blocks. Its error names the output file when printsToPdf is true and printerName otherwise. The forms then call that helper in place of their own blocks. The test should use a path inside a missing directory. It should expect exactly one error that starts with "Cannot print to " and the path, and it should check that no file exists afterwards.